When folivex is installed under some prefix other than the configured one (for example, when it is unpacked or relocated elsewhere), the tools cannot find their folivex-office helper. The helper lives in libexec/folivex, not beside the program in bin, so lookup falls back to the configured install path or the build tree. Either of those may be missing or may be a different copy. Each installed program should find the folivex-office that belongs to its own installation, wherever the prefix is. This also makes that lookup testable.

Today HostProgramPath first honours $FOLIVEX_OFFICE. It then reads /proc/self/exe and looks for a folivex-office in the same folder as the running program. Only after that does it try FOLIVEX_OFFICE_INSTALLED_PATH and FOLIVEX_OFFICE_BUILD_PATH. Looking beside the program works in the build tree. In an installed layout, though, the program sits in bin and the helper sits in libexec/folivex. The only thing that reaches it there is the absolute path fixed at configure time, so a relocated install misses its own helper. I keep the configured paths as a fallback and don't lean on them more. Instead I add a step that is relative to the program's folder: beside it first, then the folder joined with FOLIVEX_OFFICE_FROM_PROGRAM ("../libexec/folivex/folivex-office" unless the build overrides it). I clean the joined path with lexically_normal so the result reads without "..".

I split this out as HostProgramFor(programFolder) and declare it in the header. That way a test can pass a temporary folder instead of depending on /proc/self/exe. The test should pin down four cases: a helper beside the program wins over the libexec one, the bin/../libexec/folivex layout is found and returned normalized, an empty string comes back when neither exists, and the environment variable still takes precedence in HostProgramPath. The help page lookup gets the same treatment through a FindHelpPage overload that takes a folder. Its implementation and the build definition of the relative path still need doing alongside this.